The tar reader handles two kinds of hostile archive differently from real archivers. When a member's declared size runs past the end of the data, the listing comes back corrupt and empty, even though its header is intact and archivers show it. It should appear in the listing, and extracting it should fail. Also, a member whose path goes through a symbolic link stored earlier in the archive is listed today, and then lands in an ordinary folder of that name. Such members should not be listed at all.

Today `TarReader::list` checks `stored > data_.size() - dataAt` before the header is turned into an entry, and returns `Result::corrupt` at once. So a truncated member and everything after it are left out of the listing, and the hostile truncated corpus files report 0 members. Symbolic link headers (type '2') fall into the "nothing to list" branch, which only resets `pending`. Nothing remembers them, so a later member such as `escape_link/evil_via_symlink.jpg` is listed and extracts into a plain `escape_link` folder. That is why `tar_traversal.tar` now counts 8.

For truncation, I'll record the condition as a flag, build and push the entry as usual, and return corrupt only after that, since nothing after it can be located. Extraction of that member must then fail with `Result::corrupt` and write nothing to the sink. I still need to confirm that the extract path bounds-checks the body and doesn't trust `size`. For links, I'll collect link names in a set, using the pax path when one is pending and trimming trailing slashes. A listed member is skipped when any folder prefix of its name, cut at a slash, matches a link. Matching only on whole folder parts matters: `escaped.jpg` must not match a link named `escape`, and `ok/escape/a.jpg` must not match either, because only prefixes from the start count. I'll skip these members rather than follow the link, because the link's target is not something the reader should resolve.

The corpus expectations change as a result. The truncated hostile files list 1 member and extract 0. `tar_traversal.tar` lists and extracts 7, and its only harmless member is `ok/normal.jpg`. The DLL traversal case no longer expects an `escape_link` folder. Unit tests should pin down the prefix matching with a hand-made symlink, and a truncated second member that is listed with its full size while the first still extracts.